The paste test for the number box in the X11 host checks only that pasted text arrives and is cut to the box's size. Two real-world cases go unchecked. One is a multi-byte character that straddles the box's byte limit: the paste should drop that character whole, not store half of it. The other is a second plugin instance that opens its editor without showing it and is freed while a paste is still waiting for the clipboard's holder: the pending paste in the first editor should still complete correctly. Both cases should be covered.

The test builds a table of rows, each with an answer style, a clipboard text and the number the box should hold afterwards. For each row it starts a paste, reads the SelectionRequest from the holder window, checks that the target is UTF8_STRING, and then answers with the text, either whole or in pieces. The existing rows cover plain and oversized answers, but none puts a character across the limit. The comment says the box holds 16 characters, and the new row works in bytes. "-5,25" followed by nine spaces is 14 bytes, so a three-byte euro sign would sit in bytes 14 to 16, across the end of a box that holds 16. If truncation cuts by byte count, a partial sequence could be left behind. Expecting -5.25 fixes that the whole character, and the digit after it, are dropped.

For the freeing case I add a flag to the row struct, defaulting to false so the existing rows stay as they are. When it is set, after the request is read but before the answer, the test creates another effect through Lib.NewEffect, asks for effEditGetRect so its editor state exists without being opened on screen, and closes it. If the host keeps shared X state per process or tracks pending pastes globally, closing another instance could tear down what the waiting paste needs. The row still expects -6.75, so the paste must survive.

Putting both checks into this table reuses the holder setup and its request handling, so I write no separate test. The assertion on the dispatch result of 1 makes sure the other instance really reached its rectangle query.